Opening a category with tens of thousands of shortcuts, or listing all categories, is slow. The delay is in sorting the names by the locale-aware collation. SQLite's ORDER BY with our custom collation costs more than the comparisons themselves at that size. I want these lists filled noticeably faster. The order must stay exactly what "order by" the name column gives today. That means the same collation and the same placement of nulls, numbers and text. Rows with equal names must keep a stable order. Users must see no difference except speed.

Today selectGroupNamesAndColours and selectItemsOfGroup ask SQLite to "order by" groupcaption or itemcaption, which uses the connection's locale collation. Once the rows are in memory, ResultSet offers eof, field lookup by case-insensitive column name, moveNext, close and rowCount. There is no way to reorder the rows. The cost at tens of thousands of rows seems to come from SQLite's sort rereading each record for every comparison, more than from the collator. So I want to fetch unordered and sort the already-loaded rows myself. The comparator will call Connection::compareNames directly.

I'll add ResultSet::sortBy(column, compareTexts). It finds the column the same way field() does and throws the same "The catalogue has no column" StoreError if the column is missing. A short row reads as null. To match SQL, the ordering goes by kind first: null, then numbers, then text. Integers and doubles are compared together by value. I convert both to long double so that large int64 values mixed with doubles don't lose precision as easily as they would in plain double. Text falls to the caller's comparison, and only a result below zero means "less". Blobs aren't a Cell alternative I need to handle separately here, probably. Sorting is done on an index vector with std::stable_sort, so equal names keep their fetched order. Then the rows are moved into a new vector and current_ resets to 0, putting the cursor back at the first row.

The header needs the declaration plus <functional> and <string_view>, and the .cpp needs <algorithm>. The two queries drop their ORDER BY and go through a small helper. A test should check that, over awkward names, the result matches SQL's ordering exactly. Those names include case, both accent spellings, Turkish i, Greek sigma, digits, invalid UTF-8 and ß versus ss.